The control panel tests and several other test files spell the module table name and its column names as bare strings, for example "Bd_Valores", "Local", "BT1n", "BT1p" and "BT1t". Each file has its own copy. If storage ever renames a column, these tests keep compiling and then fail, or they quietly query the wrong thing. The tests should take these names from the storage layer's own definitions, so there is one place that says what they are.

Right now this test file defines its own kValores as QStringLiteral("Bd_Valores"). In refreshKeepsConnectedPositions it runs literal SQL: it deletes the row whose Local is 'Dois', and it sets BT1n, BT1p and BT1t on the row for 'Nove'. Those names describe the schema, but nothing ties them to the code that creates it. The storage header modulerecords.h provides kValoresTable, col::Local, and helpers that build the per-output column names from the output number: outputName, outputPulse and outputPulseTime. I'll include that header. I'll keep the local kValores alias and point it at kValoresTable, so the file's other uses don't need to change. I'll build the SQL with QString::arg, passing the table and column names and keeping the literal values 'Dois', 'Portão', 1 and 25 as they are.

I'm not switching to bound parameters here. Table and column identifiers can't be bound anyway, and the values are fixed test data. The arg placeholders need care: a single multi-argument arg call fills %1 through %5 in order, so outputName(1), outputPulse(1) and outputPulseTime(1) have to line up with BT1n, BT1p and BT1t. The test's expectations stay the same. The slot at position 2 goes blank, and the renamed pulse output on 9 still appears. If the test still passes after the rewrite, that shows the generated names match the old literals.